Parts of the source are wrapped at a wider line length than the project's formatting now allows. This header is one of them: its comments, the RuntimeTable constructor's declaration and the symbol macro all run past the limit, and so do several other sources. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. Every affected file should be brought to the narrower limit so the formatter leaves them alone. Nothing about how the code behaves or compiles should change, and the comments should say exactly what they say now.

The header that opens shared libraries at runtime (RuntimeLibrary, the RuntimeTable template and the TESSERA_RUNTIME_* macros) was written to a wider column limit. The opening comment about loading on first use runs past the narrower limit, and so does the RuntimeTable constructor that takes fileName, tag and the symbols callback. So does the comment above TESSERA_RUNTIME_SYMBOL, though the macro's first line is short and only gains padding before its backslash. The same overflow shows up in the ICU chat filter's symbol table, the texture test fixture, CCTexture2D, the FMOD event manager and the file-utility declarations, so this is one reformat across the tree rather than a fix to a single file.

I'd rather run the formatter at the new limit than rewrap by hand. It decides where the constructor's parameter list breaks, and it pads the backslash at the end of the TESSERA_RUNTIME_SYMBOL line out to the column. Hand edits would drift from that and the next run would only undo them. Comments are the one place where wrapping could change meaning. I need to read them after the reflow: the phrases "the GL driver's compiler has hundreds of thousands" and "looked up under the real name" must stay whole, only split at a different word.

The risky spot is the macro. A continuation line must still end in a backslash after any padding, and nothing may come after it. TESSERA_RUNTIME_SYMBOL must expand to the same Symbol built from TESSERA_RUNTIME_NAME(name) and the reinterpret_cast of the table member. There is no behaviour to test. What should hold is that the project builds as before, especially the ICU table that uses the macro, and that a second formatter pass over these files changes nothing.